Renaming a reminder list changes the content hash of every reminder in it. Only the snapshot comparison in the sync state store treats a hash that differs only by the list name as unchanged. The cloud push, pull checkpoint and apply code still compare raw hashes, so a list rename looks like new content and causes spurious uploads or echoes. All of these places should agree on what counts as "the same content".

Right now `compareSnapshot` skips a stored reminder when its content hash matches, or when `onlyListNameChanged` holds. That check requires the same `list_id` and a different `list_name`. It then rebuilds the hash with the old name and fingerprint put back and compares. The rule is private to `SyncStateStore`. The push phase (`m_appliedContentHashes`), the pull upload checkpoint (`writtenContentHashes`), the apply phase (`m_lastAppliedContentHashes`, the kept-from-deleted-list check) and the own-store-written stretches all keep bare `DigestText` hashes and test plain equality. So a rename between write and readback defeats them. I could copy the rename check into each caller, but that spreads the same subtle rule around. Instead I'll capture what was written as a small value, `HeldContent`, with `of(payload)` and `isHeldBy(payload)`, and move the rename rule there.

Here I replace `onlyListNameChanged` with `HeldContent::of(**found).isHeldBy(*payload)` and keep the exact-hash fast path in front. The other phases switch their hash maps to hold `HeldContent`. Tests should check that a pure list rename stays quiet in the snapshot and in echo suppression. They should also check that a change to `list_id`, or a name change together with any other field, still counts as a change.